Printing a container whose elements are large strings, for example a list holding many near-limit strings, builds text with no size limit of its own. The `str()` and `repr()` text of a value can grow far past the string limit and consume memory unchecked. A render should fail with `LimitExceeded` ("string too long") instead. Direct callers of the value writers need a distinct exception they can catch.

Today `Value::to_string`, `write_string` and `write_repr` append to an output string without any size check. The limits in this header cap single strings (`kMaxSize`), nesting depth and total render output. The text of a list of large strings escapes all of them, because it is assembled in memory before it ever reaches the output. These writers return void or a plain string, and changing every caller to carry a `Result` through the recursive container writing would be invasive. So I give them an exception: a `TextTooLong` class derived from `std::length_error`, declared next to the limits. The writers check `out.size() > kMaxSize` before each value is written, so the text overshoots by at most one value. The header comment on the writers should mention that they throw.

`Vm::render` has to catch the exception around `run_template` and turn it into `LimitExceeded`. The unwinding skips VM state, which is acceptable because nothing of the Vm outlives the render. Any other callers of these writers, such as filters, probably still need a look to confirm they catch it or let it propagate to the render. A test should render a list of many large strings and expect a `LimitExceeded` error. A second test should check that text just under the limit still renders.